The editor dialog's UI tests can read text out of edit controls, but they have no way to read the label of a static text or other non-edit control. The new picture strip shows each slot's source, size and quality as labels, and its tests need to check that wording.

The test fixture's Text(id) finds the window by id and casts it to wxTextCtrl. If the cast fails, it returns a placeholder string naming the id, so a failing expectation shows what was missing instead of crashing. The picture strip's source, size and quality fields are probably static texts and not edits, so Text() would return only the placeholder for them. I want a sibling, Label(id), that casts to wxControl and returns GetLabel() as UTF-8. That is a base class that has a label and is shared by static texts, buttons and radio buttons, so it covers all of them.

I'll copy Text()'s fallback so a bad id gives a readable mismatch rather than a null dereference. Using the wxControl base means including wx/control.h. The header will need the declaration too. Tests should pin the exact label strings the strip shows, for example the grouped byte count against the slot's limit.